The player can build a list of files, but there is no way to keep it as a playlist. It also cannot repeat the whole list or play the list in a random order. I want a menu item and key to save the list as an .m3u8 playlist. I also want on/off entries, with keys, for repeating the whole list and for shuffling it. Each should be listed in the key help and in the picture menu.

The action table `kActions` drives the key bindings, the picture menu and probably the key help text. Each row gives the action, its group, its menu place, Plain or Check, a French label, an English help line and its keys. Today the File group holds only Open (Ctrl+O). SpeedAndLoop ends with ToggleLoop (L), which loops only the current file. That is why there is no list-level save, repeat or shuffle.

I am adding three rows. SaveList goes in File as a Plain item on Ctrl+S, with a label ending in "…" because it opens a save dialog. ToggleRepeat (Ctrl+R) and ToggleShuffle (Ctrl+H) go in SpeedAndLoop as Check items, next to Boucle, since they are the list-level counterparts of looping. I give them Ctrl modifiers so they don't clash with the plain letter keys; I still need to check that no other row already binds Ctrl+R or Ctrl+H. The rows alone do nothing. The KeyAction enum needs the new values. EverydayControls::Run needs to dispatch them: a SaveList method that uses a TSaveDialog, and calls to playback_.SetRepeat and SetShuffle. CanRun must disable SaveList when the list is empty, and the Check state must come from the queue's Order(). The picture-menu test should pin that SaveList is greyed out with an empty list, alongside the previous and next items.